The NullLoginItem test double has two near-identical bodies for registering and unregistering. Each bumps its call counter, returns the injected failure if one is set, and otherwise updates the status. The duplication makes the fake harder to read and keep consistent. I want one shared path with unchanged behaviour.

Today registerItem and unregisterItem in NullLoginItem repeat the same four steps. Each increments its own counter (m_registerCalls or m_unregisterCalls). Each returns m_failure if it holds a value. Otherwise each sets m_status, to Enabled or NotRegistered, and returns std::nullopt. The only differences are which counter moves and which status is set. So I'll pull this into a private helper that takes the counter by reference and the target status. Both overrides then become one-line calls. I could parameterise on a bool or an enum for direction, but passing the counter reference and the status directly keeps the helper free of branching. It also makes each call site read as what it does.

The order inside the helper has to stay exactly as it is now. The counter is incremented before the failure check, so a failing call is still counted. The status stays untouched when a failure is injected. The public surface (setStatus, failWith, the call-count getters) does not change, so tests using this fake should need no edits. Existing tests should still cover counting both on success and under failWith, and the status transitions in each direction.